The fuzz harness for the event pass misbehaves in three ways. When the input leaves Alt held, the ENTER it feeds to end a stuck pass arrives as a system key that nothing reads, so the pass never returns and the run fails as a hang. A held modifier also makes the editors return at once, so modifier combinations never really reach them. Finally, runs should happen inside the scratch folder, yet the fuzzer locates its own folders by relative paths. Wanted: no false hangs, real coverage of modifier+key input, and the fuzzer's working directory intact after every run.

Today, while a pass runs, WatchInput checks every kFeedCheckMs of the test clock, currently 500, and calls FeedEnter whenever the pending input is empty. FeedEnter counts feeds against kFeedsAllowed (400) and presses VK_RETURN. Act's op 3 only presses one of the three modifiers at kKeys[21..23] (shift, control, alt) and leaves it down. Op 4 lets one go, and so does op 2 when it picks one of them. So an input that holds a modifier and never releases it leaves it held for every later pass.

That state causes the false failures. With VK_MENU down, the ENTER that FeedEnter presses is delivered as a system key. Nothing reads it, so the pass keeps waiting, FeedEnter fires again and again, and the run ends in fuzzing::Fail("a pass does not return although ENTER was fed"). The fix belongs in FeedEnter itself. Before it presses ENTER it releases VK_MENU, VK_CONTROL and VK_SHIFT, so the ENTER that ends a pass is always a plain key. I could forbid op 3 from leaving a key down instead, but raw input can still leave one held, so the release at feed time is the robust guard. I also lower kFeedCheckMs to 50 so a stuck pass is noticed sooner on the test clock. The comment on WatchInput has to follow that change.

The second problem is coverage. Per the behaviour described, the editors return immediately while a modifier is held, so an op 3 that just holds a key mostly makes editors exit without seeing anything. I want op 3 to model a real chord: the modifier goes down, some key from kKeys chosen by b is pressed, and the modifier goes up. That uses the so-far ignored b argument and leaves no lingering state. Op 4 can stay as it is for the odd stray release. The chosen key may itself be a modifier, and that is harmless.

Third, the working directory. The code under test should run with the scratch root as its current directory. libFuzzer, though, resolves its corpus and artifact folders relatively, so whatever directory LLVMFuzzerTestOneInput leaves behind breaks it. I save std::filesystem::current_path() before StartOnce, switch to fuzzing::ScratchRoot() for the run, and restore it after CheckValues. A Fail path that aborts never returns anyway, so restoring only on the normal return is enough. The new vps.h include is probably needed by something elsewhere in this file. That still needs a look, along with whether std::filesystem is already included.

For testing, an input that holds Alt and then starts a pass must finish without the hang failure. A chord input must reach an editor. After several runs in one process, current_path must equal the starting directory.